When the window shows the current wine, it receives a heading colour and a stock-value text that the data module has already chosen and formatted from the settings. Window parts that paint the current wine later, such as a tree node selected again or the take-out button after a dialog, have no way to recall what was last announced. They also cannot learn the wine's vintage or whether it has a country. Separately, moving to another wine leaves the region and site lists filtered for the previous one. The data module should report plain stored figures and the window should decide presentation. Moving between wines should reset those lists.

Today `SendWineFigures` builds a `TWineFigures` that carries presentation. The heading colour is picked from `Setup->cColor1` through `cColor4`, depending on the stock against `W_Bestand_Min`, `ShowMinAccount`, `W_Subskript` and `W_Verstecken`. The value is a finished string made with `FormatFixed4` and `UsableRate`/`UsableSymbol` of the default currency. The module therefore depends on the settings and on `Colors.h`. The window only gets a colour and a string, and cannot tell why the heading is red or what the raw figures were. The notice is also fire-and-forget: nothing keeps it. Any part of the window that paints after the fact, such as a reselected node or the take-out button once a dialog closes, would have to read fields from `TWein` itself.

I want the struct to carry the stored facts instead: `WineId`, `Stock`, `MinimumStock`, `Subscription`, `Finished`, `StockValue` in the base currency, `Type`, `Currency`, an optional `Vintage` (empty when `W_Jahrgang` is null), and `HasCountry` from `W_LandID`. The colour rule and the currency formatting move into the main form, next to `ShowWine`. It already owns the palette and the status panels, and it can check `Setup` for null there, so the "no settings, keep the colour" case stays the same. This keeps one place that knows about presentation. It also spares me from adding yet more preformatted fields whenever another window part needs a figure.

For the later painters I keep the last `TWineFigures` in an optional member and the last `TBookFigures` as a plain member, both set just before each notice is emitted. The wine accessor returns a pointer, and it gives null when nothing has been announced, when `TWein` is closed, or when it is in Insert state. A new wine has no stored figures, and the previous wine's would be wrong for it. The book accessor can return a reference, since a default `TBookFigures` is a harmless "nothing" answer. I thought about having callers read `TWein` fields directly. That would duplicate the type clamping and currency mapping, and it could disagree with what the window last showed.

The region list is filtered by the chosen country while a wine's look-up is open, and the site list is filtered too. `TWeinAfterPost` already clears both, but a scroll to another wine does not. I pull the two `setFilter(QString())` calls into a `ClearPlaceFilters` helper, call it from after-post, and hook it to `TWein.afterScroll`, which resets the lists whenever the cursor moves to another wine. I still need to check that `afterScroll` does not fire mid-edit in a way that drops a filter the look-up is still using. Probably a scroll only happens after the edit is posted or cancelled.

Edge cases: a null vintage must stay `nullopt` rather than become 0, and a wine type outside the range still maps to 0. `HasCountry` tests nullness, not value. Dropping `Colors.h` from this file only works if nothing else here uses `ColorFromBGR`, and after the move nothing should.

The existing test asserted heading colours and "39,12 DM" strings. It should now check that each case announces its stock, minimum, subscription and finished flags unchanged, and that `StockValue` equals stock × 10. It should also check the vintage and country flag, that `AnnouncedWine()` is non-null and matches the current id, and that a plain wine without a vintage reports `nullopt`. The colour precedence belongs in a window-side test.